The settings window does not reliably appear in the middle of the screen when it first opens. This matters most for the taller layout, which the window switches to while it loads. Each layout should be centred on first show, using whatever height the window has at that point. Once the user can see the window, later height changes must not move it. A window that jumps under the user's eyes is disorienting.

The window picks one of two layouts depending on the checkEx value it is opened with. For "6" it becomes the taller one, sized from 5555 twips, and otherwise it uses 4920. In both cases 300 and 45 are taken off for the client area. The taller height is applied while the form loads, so if the window is centred from its first design-time size and then grows, its middle ends up below the screen's centre. The fix is to centre once, at the moment the window first becomes visible, using the final size it has then. Centring inside every height change would be the wrong approach, because it would make an already shown window jump whenever setHeight is called. That is exactly what the user must not see.

The edge case is the shown window: after it appears, setHeight(5555) has to keep left and top unchanged while the client height still grows to match. I will still need to check how the native window handles resizing, so that a size change before the first show stays free to recentre. The tests loop over both checkEx values. For each one they assert that the window is visible, that the client height is correct, and that the window's midpoint lies within one pixel of half of SM_CXSCREEN and SM_CYSCREEN. A second test grows a shown window and checks that its top-left corner stays put.